Several source files each carry their own private copy of the same "value equals this text, as Python compares it" helper, and one file has an MRO class-name check. The wanted outcome is a single shared definition of both, so the copies cannot drift apart.

Right now at least four translation units each define `text_is` in their own anonymous namespace or at file scope, with identical bodies. One of them also defines `has_class_named`, which walks `value.attr("mro")()` and compares each class's `qname()` through `text_is`. It returns false on any exception via `on_error`, so a value without an MRO counts as a miss. The duplication is pure maintenance risk. If one copy ever changes, for example in how non-str values compare, the files quietly disagree.

I am moving both into this shared header, next to `on_error`, which `has_class_named` already depends on. Because they now live in a header, they have to be `inline` to avoid ODR violations. I then delete the local copies. The comments carry over, generalized a little. One caution: any file that still keeps its own `text_is` in an anonymous namespace would clash with the header's version on lookup. Every such file needs to be checked and its copy dropped. Behaviour should not change at all, so the existing tests of callers are what must keep passing. A direct test could still pin down two points. `text_is` returns false for a non-str value rather than raising. `has_class_named` returns false for an object whose `mro` raises.